Several test files each carry their own copy of the code that evaluates a statement's text through the engine as a reference and compares the result with the compiled evaluation. The copies disagree on how strictly values are compared and on what a failure reports. The tests should share one comparison against the text evaluation, with the same strictness and the same readable diagnostics everywhere.

Right now this file defines its own byText, which fills an Outcome by calling Engine::evaluate on the text. expectAsText and the LargeAndRepeatedNumbersReadAsTheirText test then compare error codes and compare values with plain EXPECT_EQ/ASSERT_EQ on doubles, expectAsText only when there is no error. That equality treats -0 and +0 as equal and never matches NaN, and a failure only shows the two numbers with the text. The other test file has its own byText plus an expectSame that compares bit patterns and prints them through a bits formatter, so the two files apply different rules. I want one oracle in a shared test support header. It offers byText and a mismatch function that returns an empty string when the outcomes agree and a description otherwise, so each call site becomes a single EXPECT_EQ(..., "") or ASSERT_EQ(..., "") with the text streamed in as context.

Returning a string rather than a bool keeps the explanation in the gtest message without a custom ADD_FAILURE at each site. Once the terms/engine.h include is gone, this file only needs the new header, and probably Compiled and Outcome come through it. The shared comparison should probably follow the bitwise rule so that signed zeros and NaN payloads are caught. That is stricter than the value check here today, so the tests could start failing on -0 versus +0 and need a look. A small test of mismatch itself should pin that agreeing errors with differing leftover values count as equal.